Each of the 59 parameter slots answers to one fixed controller register, yet the parameter set still carries the addresses as editable hex text. An update therefore parses them and can fail with a "bad parameter address" warning that should never happen. A read copies the programmer's address table back into the set, only after checking it against a fresh set's texts. I want the register of each slot to be fixed, not held as data, so that updates cannot fail on addresses. A read should still refuse a programmer whose stored address table does not name the expected registers.

Today EncodeBlock walks the selection through set.GroupWalk and runs Hex4ToValue on set.addresses for each slot. If the text does not parse, it returns BlockProblem::Field::Address. On the read side, ReplyAddressTexts turns the reply words into four-digit hex strings. ReadProgrammer compares those strings against the addresses of a freshly built ParameterSet, then writes them back into c.parameters.addresses. So the addresses travel through the set only to come back unchanged. The only way they could differ is if something edited them, and that is exactly the failure we want to rule out.

The header now has a slot table that gives each slot its register as kSlotTable[slot].reg. The walk and the count become free functions, groupWalk and slotCount, because they depend only on the selection and not on a set. In EncodeBlock I append the table's register word directly, so the Address problem disappears. The Address case in UpdateProgrammer goes too, and the Field enum probably needs to lose that member as well. I could have kept the text form and compared strings against registerText, but comparing raw words is simpler and avoids formatting round-trips. So I replace ReplyAddressTexts with ReplyNamesRegisters(reply, walk). It reads walk.size() registers and checks each one against the table entry for the matching slot. A short or malformed reply makes ReplyRegisters return nothing, and that gives false. ReplyValueTexts now decodes the registers itself, keeping the unsigned decimal text so 0xFFFF reads as "65535".

ReadProgrammer keeps its BadParameterAddress warning when the check fails, and it no longer writes any addresses. StoredCount and the callers of SlotCount and GroupWalk elsewhere move to the new names.

For tests, the reference checksum should take its register words from kSlotTable. The update-then-read test should only disturb and check values, since there are no addresses left to restore. The invalid-reply test should drop its address assertion. The FullBlockState helper, built on fresh.addresses, can go. The tests still need to show that a reply naming the wrong register is rejected and leaves the values untouched.